The XML writer source, like the drawing and gallery code around it, is laid out in a hand-made compact style. Switch cases sit on single lines, and short function bodies such as the XmlWriter constructor, Indent and Text sit on one line after the signature. That layout does not match what the project's formatter produces. Every formatting run or review therefore picks up unrelated whitespace noise. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

EscapeXml walks the input byte by byte. It maps `&`, `<` and `>` to entities in all cases. It maps `"`, tab and newline to entities only when inAttribute is set, always maps carriage return to `&#13;`, and replaces other control bytes below 0x20 with the UTF-8 replacement character. Each case today is a one-liner ending in `continue`, and the default ends in `break`. The XmlWriter constructor seeds out_ with the XML declaration, Indent appends two spaces per open tag, and Text appends escaped text. All three are written as single-line bodies. The formatter the project now applies does not allow short case labels or short functions on one line, so it rewrites these every time.

I am choosing a pure reformat: each case label gets its own line, followed by its statement and its `continue` or `break`, and each short function gets a braced multi-line body. Tokens stay identical, so the escaping table, the ternaries on inAttribute and the declaration string do not change. I could hand-tune the formatter options to keep the old compact style, but that would mean fighting the tool on every file. Accepting its output keeps things consistent with the drawing and gallery sources, which are being reformatted the same way: Num and PointText bodies split out, switch cases expanded, long attribute lists and string concatenations rewrapped.

I need to check that no `continue` drifts out of its case during the reflow. Dropping one would make the byte fall through into the following case's statement and have a second replacement appended. The existing output tests should be enough. A useful test feeds `&<>"`, a tab, a newline, a carriage return and a stray control byte through EscapeXml with both inAttribute values. It also confirms that a fresh XmlWriter starts with the declaration line and that Indent emits two spaces per open tag.